The trailing comments on the fields of MarkupToken do not line up: the first five sit in one column, while the comment on symbolArgs sits further right. The struct should read as one aligned block, so that later edits to it stay free of whitespace-only noise.

MarkupToken has seven fields. The comments on text, hasNestedSymbol, nestedSymbol, base and script start in one column. The symbolArgs declaration is longer, so its comment starts further right. This is probably what a formatter with aligned trailing comments objects to. Other headers are being brought to the same style in this pass, for example access specifiers indented by two spaces in ReportWriter. So I move the five shorter comments out to the symbolArgs column rather than shortening or wrapping that one line.

This is whitespace only. Field names, types, default values (kind stays MarkupKind::kText, hasNestedSymbol stays false) and comment wording stay as they are, so layout and behaviour do not change. No test can pin anything new here. The existing tests should simply build and pass unchanged. A format check over the file should then report nothing left to fix.